Today --home and --target are rejected unless --readouts is given ("--home needs --readouts"), so a snapshot or wallpaper cannot show chosen places. They should also work with --snapshot and --wallpaper, and the places should be marked on the map as well as read out.

Each place option's descriptor in makeDescriptors() names only kReadouts as the mode it belongs to. That is why the parser refuses --home with --snapshot. The fix is to widen that mask to kSnapshot | kReadouts | kWallpaper rather than add special cases in the parser. The help text also has to change: it should no longer say "with --readouts" but describe the place as read out and marked on the map. Only the place options should change. The elevation options stay tied to readouts, because an elevation means nothing on a plain map.

In the parse tests I am replacing the old "home without readouts" rejection with two rows. The first is a snapshot taking --target Paris, --home JO62, --no-paths and --locator-grid, and I check the normalised summary and its order. The second checks that --home-elevation with --wallpaper still fails with "cannot be used with --wallpaper". The redraw benchmark should probably cover the paths and locator-grid layers too, since maps can now draw them.